Parts of the source don't match what the project's formatter produces. Some lines run past the width limit, some short functions are split or wrapped for no reason, and operators break inconsistently. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In PrintPageHeader, the call that prints the "PAGE #: " line builds the text by joining four pieces on a single continuation line: the label, QString::number(pageNumber), " OF " and QString::number(pageTotal). That line runs past the width the formatter probably enforces. The fix is to break after the " OF " + operator and indent the last number one step deeper. I follow the formatter's own choice, not a hand split such as one piece per line, so that running it again leaves the file unchanged. The same pass touches other files. It joins short one-line bodies, unwraps lines that now fit, and puts binary operators at the end of a broken line rather than the start.

None of this changes what the code does. The header should still read "PAGE #: n OF m" exactly, with the same position and font state. The test that matters is the formatter in check mode reporting no differences. Any existing test of the header or summary text should pass untouched, and the formatter settings themselves probably need a look so the rules stay stable.